The editor's Export and Export template commands only write CSV. The save dialog proposes records.csv or template.csv and filters for CSV alone. Clerks mostly open these files in Excel, so they want a real workbook offered by default, with CSV still available when they type a .csv name. Whatever they save should be the format their chosen name implies, for both commands. The result message should stay as it is today. A written workbook should be readable by its owner only, since it holds personal records.

Today exportToFile and exportTemplateToFile both call chooseSaveFile with csvFilter(), which is "CSV files (*.csv);;All files (*)". They propose records.csv or template.csv in the documents folder. Then they call exportRecords or exportTemplate, which write CSV no matter what name the user typed. A user who types out.xlsx gets a CSV file under an .xlsx name.

The plan is to have the file name decide the format. I'll add a second filter string, exportFilter(), that lists Excel workbooks first, then CSV, then all files. The two commands will propose records.xlsx and template.xlsx with that filter. The writing goes through exportRecordsByName and exportTemplateByName in the store layer, which choose CSV or workbook from the suffix. Putting the choice in the store rather than in the GUI means the command-line verbs export and template can share it. Their tests expect an .xlsx argument to produce a workbook with "1 records exported" or "Template written to", so the same dispatch has to serve both front ends.

I could have branched on which filter the user picked in the dialog. But the services layer returns only a path, and the name is what the user actually sees, so the name decides. The suffix match must ignore case, because blank.XLSX should still be a workbook. The result messages, "%1 exported to %2." and "Template written to %1.", do not change. The CSV import side keeps csvFilter().

For tests, I'll add a data-driven case that runs both mnemonics, Key_E and Key_M. Each has one row choosing an .xlsx name and one choosing a .csv name. Each row checks three things: the reported message with the path, the proposed file name, and the exact filter string. A CSV row must start with the UTF-8 byte order mark. A workbook row reads xl/worksheets/sheet1.xml through workbookcheck::worksheetRows and checks its row count. With two records, that is 3 for records, meaning header plus two rows, and 2 for the template, meaning header plus example. The workbook must also have no group or other permission bits (mask 0077), so the export is the user's alone. The CLI tests gain a sheetRows column covering workbook export and template.

The benchmark should measure the workbook export beside the CSV one. It has no sqlcipher floor to compare against. On a shared machine wall time alone is noisy, so I'll print the processor time per run and the file size.